The plugin's UI has no way to learn what parameter values the audio thread last took from the host's control ports. When the host automates or sets a port, the editor can drift out of sync. The UI should be able to query, from any thread, the last value run() saw for each parameter.

The Plugin struct already keeps a lastPort array of atomics, one per parameter, which run() probably stores into whenever it reads a control port. The UI side only sees the SharedInstance, which today carries the unit pointer but nothing that reaches those atomics. I add a plain function that casts the SharedInstance back to the Plugin. That relies on shared being the first member, so I note this next to the cast and should confirm the struct layout keeps it that way. I install the function as a callback on shared in Instantiate, right after unit is set. A callback keeps the UI side unaware of the Plugin layout, unlike giving it a raw pointer to the array.

The load is relaxed because the UI only needs an eventually fresh value, not ordering with other state. An out-of-range parameter index returns 0.0f instead of reading past kNumParams. I still need to add the hostValueSeen member to SharedInstance with a matching signature, and to have the UI call it. A test should set a port value, run once, and check that the query returns that value. It should also check that an index of kNumParams or higher yields 0.